The main window does not create its lessons' area, the multiple-document area where lessons open, when it is built. It creates it on the event loop's first turn, or earlier if a lesson is asked for first. Until then the central widget is a plain light-yellow placeholder and the area does not exist. Anything that reaches for the area right after the window is made can find nothing there. The area should exist and be the central widget as soon as the window is constructed, still with its light yellow background, so that startup behaves the same however early the window is used.

Today the window defers building its QMdiArea. The existing test shows the contract: right after construction there is no QMdiArea child, and the central widget only grabs as pure 0xFFFFC0. After QApplication::processEvents the area appears, becomes the central widget and is visible. A second MdiBrivane that calls Basculer before that turn still gets an area with one subwindow. So there are two ways the area comes into being, a queued build and an on-demand build. Any caller of mdiArea() in between depends on which one has run. StartUpStateAndUsableSize already reads mdi->mdiArea()->background() without processing events first. That only works if the on-demand path covers the accessor, which is fragile.

I want one path: the constructor builds the area and sets it as the central widget straight away, with the same light yellow brush. That removes the placeholder, the queued build and the lazy branch in the lesson-opening code. Keeping the deferral and only making mdiArea() force the build is the obvious smaller fix. It would still leave two states the window can be in and a placeholder to keep looking identical. Whatever the deferral was meant to save at startup probably does not justify that. I still need to check whether it was protecting the reported Largeur_Ecran and Hauteur_Ecran, which come from the available screen geometry and should not change.

The test that describes deferral no longer holds, so it goes, including its check that an early Basculer opens in the area. That case becomes trivial once the area always exists. In StartUpStateAndUsableSize I pin the new contract before anything else touches the area: mdiArea() is non-null and equals centralWidget() with no event processing. The existing background colour check then follows on a pointer that is known to be valid. Any code elsewhere that creates the area on demand or checks for a missing area needs a look and simplifying.